When files are added from a drive or network share that stops answering, the add never finishes. Every later add, even of ordinary local files, queues behind it and never shows up in the list. One dead share should not hold up everything else. Adds should run at the same time and still appear in the order they were made. An add whose folder walk stops making progress for a set time should be given up, and the user should be told which files were not added and why. A large walk that is slow but still progressing must not be given up.

Right now `add` appends the URLs to `m_pending` and, if nothing is running, starts the `addPending` coroutine. That coroutine takes one call at a time, runs `SourceCollector::collect` on a `RemuxJob::workers()` thread, `co_await`s the future, lists the result, and only then moves on. The ordering comes for free, but it is also the bug. If a walk blocks on a share that never answers, the `co_await` never returns and every later call sits in `m_pending` for good. `m_adding` stays true, so `isAdding` never clears either.

I want every call's collection to start as soon as `add` is called, with listing still done strictly in call order. So each call gets its own record: its URLs, its future, and a shared timestamp of its last activity. The `Proceed` callback the walker already runs before each entry is the natural place to update that timestamp, next to the cancel check and the walk hook. A `QFutureWatcher` per call triggers a listing pass when its future finishes. One pass walks from the front of the queue. A finished call is listed. A call whose last activity is older than `m_stallLimit` is dropped. The first call that is still busy but fresh stops the pass, so a later finished call waits behind it. I considered a plain per-call timeout, but measuring idle time since the last entry is better. A walk through thousands of files on a healthy disk can take a long time and still be fine. Only silence means the disk is dead. Silence produces no event, so a `QTimer` polls at a quarter of the limit, clamped between 5 ms and 1 s, and it is stopped once the queue is empty.

A dropped call cannot be stopped. Its worker stays blocked until the disk answers, and whatever it finds then is thrown away. Only `cancel` makes the walker quit, between entries. For a dropped call I emit a new `stalled` signal with its URLs instead of `notLocal` and `filesRefused`, and then `filesAdded`, so anything waiting for the call to end still sees it end. `cancel` also clears the queue and stops the timer, and `isAdding` becomes "the queue is not empty".

The duplicate test needs more care. The worker takes a snapshot from `listedUrls()` when the call starts. That used to be enough, because no other call could be listed meanwhile, so only records that were already listed needed a second look after a possible removal. Now two calls running together can both find a URL that neither snapshot has. So I count how many calls have been listed or dropped and store that count in each call when it begins. If the count has changed by the time the call is listed, `appendNew` checks every record against `containsUrl`, not just the ones from the snapshot. When nothing else was listed meanwhile, the single-insert fast path stays as it is.

Other code has to follow. The constructor takes the stall limit, and the view model passes the limit from its dependencies into both this class and `BatchDriver`. The driver applies the same limit to its free-name search. The view model turns `stalled` into a message saying the files stopped answering and were not added.

Tests should use the walk hook to block one walk indefinitely. With that in place they should check four things. A later call is still listed. The blocked call's URLs arrive through `stalled` once the limit passes. Calls that finish out of order are still listed in call order. A walk that is slow but keeps calling the hook is not dropped. Another test should add the same new URL in two overlapping calls and check that it ends up listed once.